Capturing to a file copies every packet twice: once out of the driver's packet memory into the client's own buffer, then again from there into the file writer's block. On long or high-rate recordings this costs a memory pass per packet for no reason. When the recording is fed on the capture thread itself, a packet should be copied from packet memory straight into the file's block. A torn copy must still never reach the file.

Today CopyCaptureLocked always resizes captureCopy_ and reads packet memory into it. FetchCapturePacketLocked and ReadLoopCaptureLocked then check for a torn copy and hand captureCopy_.data() to StoreCaptureLocked, which probably passes it on to the sink. The recording's writer then inserts those bytes into its pending block, a second copy. I want the client to ask, under its lock and just before the copy, where the span should go. The question carries the same frame number the sink will see, recordBase_ + firstFrame. CopyCaptureLocked then returns wherever the bytes landed, and both callers store from that pointer. A null answer, for example when the writer has failed or its block lacks room, falls back to captureCopy_. The hook is only consulted when a sink is set. If the copy is torn, the sink is never called, and the bytes sit past the writer's used mark, so they are harmless.

I only wire this up in the route code when the sink does not take locks. With one thread, nothing can touch the recording between the destination call and the sink call. The writer's Write then has to recognise data equal to its pending tail and just advance Used instead of copying. Its pending buffer therefore needs a fixed size and a used count rather than a growing vector. Tests should check that in-place captures produce the same file as copied ones, that a torn packet leaves no trace, and that a full block falls back to the client buffer.